The record commands that walk a table forward (DBEVAL-style scope walks with FOR and WHILE, and so REPLACE, COUNT and the like) are slow on large tables in natural order. Each step is a full SKIP 1, each record is copied into the work area's buffer, and the FOR, WHILE and filter conditions are interpreted against field values decoded from that copy. The walk should test conditions straight on the stored record bytes and pass over deleted or filtered-out records without copying them. Results must stay exactly as today, including filters, SET DELETED, WHILE, callbacks that move the area, and EOF at the end.

Today DbEval's default branch loops on `while (!area.Eof())`, calling visit and then `area.Skip(1)`. Skip repositions the area, FieldGet calls Need() to copy the record into `buf_`, and every condition is evaluated through the interpreter on decoded Values. For a full pass in natural order, each rejected record costs a copy plus a tree evaluation, even though the table already holds a read-ahead block that contains the bytes.

I plan to give TWorkArea a forward walk, WalkForward, that takes a visitor receiving the raw record bytes. Under a controlling order I keep SKIP 1 semantics exactly: Need, visit the buffer, then Skip. In natural order I advance recno myself. The table needs a RecordView that returns a pointer into its read-ahead cache when the record is there. It must not do that for a pending write, or for a locked record in shared use, and otherwise falls back to ReadRecord into a scratch buffer. A deleted record is rejected by its first byte when SET DELETED is on. The filter is bound once to the table as a condition that runs on bytes. When I land on a record I set `recno_` and mark it `unread_` without copying. FieldGet, when `unread_`, decodes from the view. It clears `unread_` only if the view was the buffer itself, so later field reads still work and the copy is deferred until something really needs `buf_`. FieldBytes still goes through Need(). I also need FieldSlot, which gives offset, length and type without reading, so a bound condition can locate fields in the bytes.

I chose this over speeding up Skip itself because Skip has to serve every caller with exact positioning state. The walk can hoist per-pass work: binding the filter, reading the deleted setting by reference so a change made during the walk is seen, and allocating the scratch once. I rejected writing a separate natural-order loop inside DbEval, because the filter, phantom-record and EOF handling belong to the work area.

The edge cases come from what the visitor may do. The visitor may close the table, so I re-check with RequireOpen. It may write, so I call GoCold before moving on. It may stop at EOF, or set or clear the filter, so I rebind when `filter_` no longer points at the bound expression. On reaching RecCount I call RefreshCount before declaring the end, since another user may have appended, and then SetPhantom leaves the area at EOF as a SKIP past the last record would. In DbEval I bind FOR and WHILE the same way. If `scope.onRecord` runs, I re-take `RecordBuffer()`, because it may have read other records and invalidated the view.

Tests should check that a bound condition answers exactly as the interpreter does, record by record, over odd stored forms. These include invalid and blank dates, numbers like "1E3" and "-0.00", and lowercase or unknown logicals. They should also check which expressions are tested on bytes. The DbEval walk should produce the same record list as SKIP plus Eval and end at EOF. A second test should cover more records than one read-ahead block, mixing deleted records, a filter, WHILE and a REPLACE that writes each visited record, against a plain SKIP walk.